Every table export writes CSV its own way. Plot, polar and phasor exports and the sweep grid each assemble headings, quoting, separators, line ends and number formatting by hand, with different digit counts and helpers. The output should be consistent: headings with units, correct quoting, the right line end per file type, and numbers that read back exactly.

Right now PlotCsv and PolarCsv format with snprintf "%.9g" and end lines with "\r\n". PhasorCsv has a local Text using "%.17g" and builds rows with std::to_string. The sweep builds rows with DigitsText, appends a trailing comma after each field, quotes the failure through PutCsvText, and ends with "\n". The plot, polar and sweep exports each build the "name (unit)" heading by hand, and only the sweep doubles quotes. I want one small writer that appends to a caller's string and is set up with a file kind: a CSV file ending in "\r\n", a CSV stream ending in "\n", and a tab file. It handles the separators itself, so callers stop tracking trailing commas. It offers Heading(name, unit, quoted), Number with a digit count (9 by default, 17 for the phasor doubles), Shortest, Whole, Text, Quoted, Empty and EndLine. Sweep rows keep their shape: settings, then figures, then an error column that is empty on success or quoted on failure.

The test should pin down the exact bytes. That covers a float 0.1 at 9 digits against a double at 17, an empty field, doubled inner quotes, "\r\n" after a file heading against "\n" after stream rows, tab separators, and a NaN number written as JSON null.